Several source files each define their own private helper that turns a numbered localized string into a QString, with slightly different signatures. The dialogs also pick their window title by string number rather than by text. This helper should exist once and be shared, so callers stop copying it and can't drift apart.

Right now this file keeps an anonymous-namespace `Text(int)` that wraps `LocalizedString` in `QString::fromStdU16String`. The editor, graphics editor, JPEG options form, original image tool and a test each carry the same wrapper, some taking `int32_t` and some `int`. I'm moving it into one framework header and dropping the per-file copies and the `VxLocalizer` include. Any file that still needs the localizer directly for something other than this wrapper needs a look first.

While I'm here, `Execute` builds the title as `Text(TitleString())`, which ties every dialog subclass to a string number. A virtual `Title()` that returns the text itself is simpler: the open dialog returns `Text(12)` and the save dialog returns `Text(15)`. I'm assuming those match the numbers `TitleString` gave before, and I should check that against the current overrides.

The header has to declare the new virtual in place of `TitleString`. Any other subclass or caller of `TitleString` also has to change. A test should pin down that each dialog's window title after `Execute` equals `Text(12)` for open and `Text(15)` for save.